At start-up the game loads the GUI textures but never builds its screens, and it creates no missions. Mission selection and driving a mission therefore have nothing to work with, and the mini-map shows no mission marks. On shutdown the GUI step releases nothing. The screens and both missions should exist after initialisation, and the screens should be torn down on exit.

Right now KGame::Init prints the GUI and mission steps but does nothing between the Say calls, apart from LoadTextureFolder for the GUI folder. In Destroy the "GUI..." step passes nullptr to Release. The globals file already constructs gui, and it gains a KMissionList missionList placed just before gui. That means I can call gui.Init() right after the GUI textures load, and then missionList.Create with the game directory, which GameDirPath("") gives me. The order matters: gui's set-up probably relies on those textures. Destroy hands Release a lambda that calls gui.Destroy(), the same way the map and car descriptions are already freed. The mission list gets no release step here, and I should check whether it needs one.

The mini-map can now draw missionList.DrawMap() when the list is loaded. The test driver no longer needs to initialise the instruments by hand, because start-up now does it. Test resets have to reconstruct gui, missionList and particleTypes so that a second start does not stack state on the first. Tests should check that driving starts the selected mission and that a mission ending while the game is paused leaves a usable selection screen.